The benchmarks compare our timings against plain git on the same repository, but that git baseline depends heavily on how the repository's objects are stored. Loose objects make git itself several times slower. Today the generated history is left unpacked, and nothing in the output says how a given repository was kept. Generated histories should start out the way git keeps a settled repository. Every benchmark should also print its git baseline together with the repository's storage state, so runs on different histories can be compared honestly.

In the shared benchmark header, generate builds a history with fast-import and then resets main to it. That leaves the objects as fast-import wrote them, not as gc would leave them. The user's own history folder can be in any state. Two of the benchmarks print a "git alone" figure without saying which case it measured, so a slow yardstick from loose objects looks like a fast program. I'll add a helper that runs "repack -a -d -q" and call it at the end of generate. I won't force a repack on a history folder the user passes in. That would rewrite their repository, and reporting its state is enough. For the report, I read "git count-objects -v" and take the "count:" and "packs:" lines. Zero loose objects reads as packed, with a correct singular or plural for packs. Anything else, including a parse failure where loose stays -1, reads as NOT packed with the counts.

A common printYardstick keeps one format across the benchmarks. Each main should capture the state before timing begins, since timing could create objects. Each then prints the line, in two of them next to the existing "git alone" output. The peer comparison has no git median of its own, so it needs its own timed log run. Including cstdio is needed for printf. A check should confirm that a freshly generated history reports packed, with no loose objects.